The test that opens a project in a child process running as "nobody" does not work as intended. The child inherits the test process's temporary folder, which that user cannot use. The check should really exercise opening the project as that user, not fail on temporary-file access.

OpenAsNobody forks a child, drops to gid and uid 65534, and opens the project with CDataBase. The child keeps the parent's environment, so TMPDIR still points at the test folder that the support code makes with mkdtemp and sets as TMPDIR. mkdtemp creates that folder 0700, owned by the test user, so nobody probably cannot write there. Opening the database may need temporary files, so a failure there would mask what the test is meant to check.

Rather than loosening the whole test folder to world-writable, I give nobody its own temporary folder, nobody_tmp, under PVX_TEST_TMPDIR. I make it 0777 with mkdir and then chmod it, since the umask can strip bits from mkdir. In the child, setting TMPDIR to that folder becomes part of the condition. If setenv fails, the child reports "cannot become nobody" just as it does when setgid or setuid fails. Nobody still has to pass through the parent folder, so the support code also has to chmod that folder to 0755 after mkdtemp. The test should pin down that the child sees "x=<x of node 7>" when it opens the project as nobody.